When a published results file has many lines that give no draw, the import report undercounts them. The summary and the "… +N" tail show only the refused lines that were kept for listing, not every refused line in the file. The report should state the true number of refused lines, so users can judge how much of the file was ignored.

At present updateFromPublishedResults copies table.refused into the outcome. publishedResultsReport then takes outcome.refused.size() both for the summary count and for the "… +N" tail in its name lambda. readDrawTable probably keeps only the first refused lines as LineProblem entries and counts the rest separately in table.unlisted. If so, anything past that cap disappears from the report. I'll add a total, refusedLines, to PublishedResultsOutcome and set it to table.refused.size() + table.unlisted. I'd rather store the total than list every problem, because the cap probably exists to keep large bad files cheap. The summary will use that total. The name lambda will take the full count beside the listed problems, so the tail becomes all - kNamedProblems. Disagreements pass their own size, so their report is unchanged. complete() can stay on refused.empty(), because any unlisted line implies at least one listed one.

The test appends 25 lines with no date to a demo table. It checks that three draws are added, that refusedLines is 25, and that the summary reads "3 übernommen, 0 schon vorhanden, 25 abgewiesen". Since the tail reads "… +15" for 25 lines, kNamedProblems is probably 10, and the test should pin exactly that tail.